The mosaic block pass is slow on wide, large frames. Each band of blocks is summed and written across the whole frame width at once. On a frame several thousand pixels wide, the per-column sums and the band's rows no longer fit in cache, so the pass is bound by memory traffic. Large frames should render noticeably faster. The output must stay byte-for-byte identical to the pixel-by-pixel rule, including in-place use, partial blocks at the edges, regions that start outside the frame, and untouched row padding.

Today TesseraGWorld handles one band of blocks at a time. It adds every row of the band, across the full region width, into per-column 16-bit sums. Those sums are emptied into 32 bits every 256 rows so they cannot overflow. The per-block sums are then averaged, and the one output row is copied into each row of the band. Because the whole band is read before any of it is written, source and destination may be the same buffer. The weak point is width: on a frame thousands of pixels wide, the column sums and the rows being read and written exceed the cache, so each row pass goes to memory.

I plan to split each band into runs of whole blocks about 2048 pixels wide. Within a run, the SumRows kernels take a few cache lines of each row at a time and keep the sums in registers. When the region is much larger than the caches, the output copies bypass them. Splitting runs on block boundaries keeps every average exact, because integer sums don't depend on order. It also keeps in-place use correct: each run is read whole before it is written, and runs don't overlap. Tiling by pixel columns instead would cut blocks in half and need extra bookkeeping. The file's header comment has to describe the runs.

The edge cases come from the run arithmetic. A region that starts left of the frame puts a run's start inside a block. The right edge can end a run on a partial block. A single block wider than a run, such as a width of 2049, has to be handled whole. A band taller than 256 rows needs the overflow flush within streaming. So the test should use a 4500×1000 frame, large enough for the streamed path, and cover all of these cases. It should check the result against ReferenceBlockPass, confirm the padding is unchanged, and run one more case in place.